The check that refuses to recreate a table its store has lost is written twice. One copy is in the access-table setup and names the program folder. The other is in the file manager and names the data set. The two can drift apart. Tables are meant to report the loss the same way, naming the right backup for where they are kept, in the user's language.

Today `ensureAccessTables` checks the loss itself. If the table has a stored layout and `t.check()` still reports Missing after that, it returns Damaged with its own English or Afrikaans text about the program folder. The file manager has a separate anonymous-namespace `lostFromStore` helper with the data set wording. That helper reads the language from `userReadsAfrikaans()` and takes the table name as a separate argument. Both copies use the same rule: look again after the record, because another program may have just made both. The only difference is the message.

I am moving the rule into `Table` as `lostFromStore(bool afrikaans)`. The table knows its own name, and its descriptor's `home` says whether it lives in the program folder. It can pick the right text itself, so no caller passes wording or a name. The language stays a parameter, because the access-table setup takes it as a `bool` argument and doesn't read it from the user. Both file-manager call sites then pass `userReadsAfrikaans()`. The explanatory comment moves to the header. A test should cover both homes and both languages, and should check that nothing is returned when the table is present or only new to the store.